Opening a large survey project is slow and uses far more memory than the data needs. Every reading record keeps its two NMEA sentences (GGA and RMC) as separate heap strings, so millions of records mean millions of small allocations. The whole file also has to be read into memory before decoding can start. Projects should open with much less memory and no per-record text allocation, and decoding should be able to run while the file is still being read. Saved files must stay byte-for-byte compatible, including sentences that are not plain ASCII.

Today `GetRecords` resizes a `std::vector<CMagRecord>` to the full count and then fills it. For each record, `GetRecord` reads the fixed bytes and then calls `GetText` twice into `GgaSentence` and `RmcSentence`. That costs two `std::string` objects per record, plus a conversion step per text. Writing works the same way in reverse through `PutText`, and `ProjectByteCount` sums `TextBytes` for each string. `DecodeProject` builds an `ArchiveReader` over a buffer that must already be fully loaded.

The sentences are the heavy part, and they are almost always short ASCII. In the file, a text shorter than 255 bytes has a one-byte length followed by its bytes. For ASCII, those bytes are exactly the UTF-8 we keep in memory. So instead of per-record strings, I give the record array its own sentence store, and each record holds only `SentencesAt`. When both texts of a pair have a length byte below `kShortTextLimit` and are ASCII, I copy the length-prefixed pair straight from the file into the store with `AddEncoded`. Anything else (long texts, wide or CP-1252 texts) still goes through `GetText` and `Add`, so the conversion rules do not change.

I considered keeping strings and relying on small-string storage, but NMEA sentences are longer than that buffer. A per-record offset into one growing buffer is the simpler choice. On the writing side, two ASCII texts are written back from their encoded form with a single `memcpy`, and any other pair goes through `PutText` as before. `PutText` and `TextBytes` take `std::string_view` so the store can hand out views. For the ASCII case I need to confirm that `Encoded` is empty only for an empty pair, since that case writes two zero length bytes.

The bounds need care. I call `Ensure` for the largest short pair (two length bytes plus two texts of at most 254 bytes each). `Ensure` clamps its request to `Remaining()`, so near the end of the file fewer bytes are ready. Every peek at `p[0]`, `p[1+gga]` and the text bytes is therefore checked against the `left` count taken before, and the fallback path reports a truncated file in the usual way. For the store I reserve the remaining bytes minus the fixed bytes of all records, which is an upper bound on the text. Untouched pages cost nothing, and `ShrinkToFit` gives back the rest at the end. `CheckCount` runs first against `kMinRecordBytes`, so that subtraction probably cannot underflow, but I want to be sure. Records are now `reserve`d and added with `emplace_back` instead of `resize`d, so memory grows as the reading proceeds.

For incremental loading, `ArchiveReader` takes an optional fetch callback that makes the first n bytes ready. `Take` and `Ensure` call it when the reader passes the ready mark, and a short fetch fails with its own error. `DecodeProject` passes this fetch through. Other users of the records have to follow: the logger CSV import now hands sentences out through a `SentencePair` and keeps one store per stretch of rows. Export rows take the pair as well. Anything else still reading `GgaSentence` probably needs a look.

Tests should check several things. Encoding a decoded project must give identical bytes for ASCII sentences, non-ASCII (CP-1252 and wide) sentences, empty sentences, and texts of 255 bytes or more. `ProjectByteCount` must match the encoded size. Decoding with a fetch that delivers small chunks must give the same result as decoding a full buffer. A fetch that stops early, or a file cut off inside a sentence pair, must produce an error naming the record.